Loading draws with a huge requested count, or with an archive size near the int limit, should not break the load. The in-memory capacity has to stay a valid int. Both counts should be treated as at most the largest archive the program manages, Max_Estrazioni_Archivio. The documentation comment on the loader should say so.

Today START_Memorizzazione_Estrazioni only floors quante at 0. It computes the capacity in long long as the larger of Estrazioni_In_Archivio and quante, plus POSTI_DI_RISERVA, then stores that in an int. With quante = INT_MAX or Estrazioni_In_Archivio = INT32_MAX, the sum does not fit an int. The capacity then drives dimensiona and the sizes of Data_Estrazione and Concorso_Estrazione, so the load goes wrong. I could keep the long long arithmetic and only clamp the result. I prefer to clamp both inputs to Max_Estrazioni_Archivio instead: quante to 0..Max, and the archive count to 0..Max. Then plain int arithmetic cannot overflow, and Estrazioni_Caricate never claims more draws than the program manages.

This file only needs its comment updated to state the bound; the clamping itself lives in the implementation. A test should set Estrazioni_In_Archivio to INT32_MAX and request INT_MAX draws. It should then check that Estrazioni_Caricate equals Max_Estrazioni_Archivio, that the capacity and the size of Data_Estrazione match Max plus the reserve (plus one for the dates), and that the real records are still read correctly.